The player's diagnostic messages go straight to plain qDebug/qInfo/qWarning, so course page, task course, and mastery test chatter can't be filtered or silenced on its own. It shows up mixed with everything else. The player's logging should sit under one named category, so it can be turned on or off through Qt's logging rules without touching code.

Right now ZamtoCoursePageCore::nextOperate prints the size of m_currentOperateData and the requested operate number with bare qDebug. doPlayNext does the same with m_crrentOperateNum. The mastery test widgets, the task course widget and the summary-row keeper do likewise. None of this output has its own category (plain qDebug goes to Qt's "default" category), so QT_LOGGING_RULES can't target it on its own. I'll declare a single category, lcPlayer, named "yelt.player". Its header is playerlog.h, and one source file defines it with Q_LOGGING_CATEGORY. Then each player call site switches to qCDebug, qCInfo or qCWarning at its current severity. The other route would be a category per class. For a handful of messages across one subsystem that adds little, and one name is easier to enable.

The message text and the control flow stay exactly as they are. Only the routing changes. Every file that logs needs the new include, and the new source file has to be added to the build, which still needs a check. A test should confirm two things: with "yelt.player.debug=false" the page core's messages disappear, and the warning in drawFixedList still appears when the rules are left at their defaults.